When the application quits or is killed while downloads are still running, their partial files stay in the downloads folder with nothing marking them as incomplete. Unfinished downloads should leave no half-written files behind, whether the run ends normally, is cut short at quit, or crashes.

Today Downloads follows every download of the web context. The destructor lets running downloads go on without reporting. The quit path cancels what is still running and waits for the engine to answer. If that wait is abandoned, or the process dies, nothing tracks which destinations were partial. The engine removes what a failed download wrote only while its network process is alive. So I want a record file of destinations under way. The constructor takes the record path and first removes whatever the last run left listed there. A new remove_unfinished_files() removes the partial files of downloads still running, and the record with them, when quitting stops waiting. I prefer a file on disk to in-memory state alone because only the file survives a crash.

The path comes from the backend. It sits beside the site data, and an empty path means no record when that data is kept in memory. That empty case must stay a no-op. Each destination is recorded in the destination-decision handler before the engine creates anything there, and is dropped when its download ends. A failed download also has its partial files removed explicitly. Tests should pin down a few things: a leftover record entry is cleaned at startup, a finished download leaves no record entry, and remove_unfinished_files deletes only files still running. A user's finished file that happens to share a name must not be touched.